The station option parsing for serial sources is hard to maintain and does not pass the formatter. A new part is created with a positional initializer that spells out every member of the serial source. Adding or reordering a member therefore means editing that line, and it is easy to get wrong. Several option handlers run past the line length limit, and the blank lines around the helpers are uneven. The code should read cleanly and be formatted consistently, and creating a part should not depend on the struct's member order. Parsing behaviour must not change.

When `--serial` starts a new part, it pushes a `SerialSource` built from a brace list: the field, six empty braces and a trailing `false`. That line depends on the exact order and count of the struct's members, and it silently changes meaning if someone inserts a member. I would rather default-construct the new element with `emplace_back()` and assign only `field`. Before relying on that, I need to check that the struct's default member values match what the brace list gave, and in particular that the trailing bool defaults to false. If they don't, parsing changes quietly. I prefer this to keeping the aggregate form with designated initializers, because the brace list only ever meant "a fresh source with this field".

The rest is formatting. The one-line lambdas for `--serial-pool`, `--serial-start` and `--serial-end` run past the column limit, so they should wrap the way `--serial-step` already does. I also want one stray blank line before `FirstSourceOption` gone and a separating line added before the namespace close. The same pass should cover the wrapped `InUse` in the options header and the long `ValueOf` call in the drawing code.

While I'm in the header, `HasSerial` only looks at `fields.front()`. If the first element has no field set but a later one does, it reports no serial. Checking whether any source has a field is the more honest test. A test should pin both points: parsing several `--serial` parts gives sources whose other members hold their defaults, and `HasSerial` is true whenever any part names a field.